When a video is zoomed, its picture shows a strip of stale pixels along the right edge. At some widths the program also corrupts the heap and eventually crashes. The scaler writes frames into images whose rows are exactly as long as their pixels. libswscale's vector code expects more room than that. Every scaled picture, whether a playing frame or a poster frame, should be fully converted at any width, and nothing should be written outside the image's memory.

Right now freeImage builds each reused output image with a plain QImage(size, Format_RGB32), so each row is exactly width × 4 bytes. libswscale's vector code converts rows in blocks of up to 16 pixels. When the stride leaves no room for a whole last block, it leaves the final pixels of the row unconverted. That is the stale strip. For some widths it still writes up to 56 bytes past the last row, which corrupts the heap. VideoPosterFrames already works around this locally by rounding its RGB888 stride up to 64 and allocating with av_malloc. Even so, it has no slack after the last row.

I'll put one static helper, outputImage, on PictureScaler and have both callers use it. It rounds the stride up to a multiple of 64 bytes. It allocates with std::aligned_alloc at 64, adding an extra 64 bytes past the last row, and hands ownership to QImage through a cleanup function that calls std::free. Then VideoPosterFrames drops its own rowAlignment constant, its av_malloc call and the libavutil/mem.h include, and takes image.bits() and bytesPerLine() for sws_scale. An empty size, or a failed allocation, returns a null image, and the poster path already returns {} on null. The total size is stride × height + 64, and stride is a multiple of 64, so it satisfies aligned_alloc's rule that the size be a multiple of the alignment.

While in freeImage, I'll also add an acquire fence when reusing a detached image. The GUI thread read those pixels before it dropped its reference, so the reads have to come before our new writes. A test should pin down several things: that bytesPerLine is a multiple of 64 and bits() is 64-aligned for odd widths, that the format is kept, and that an empty size gives a null image. Ideally it should also check that scaling at awkward widths converts the rightmost column.